When contacts are printed to PDF with a generic font such as "monospace", the Latin text comes out in a CJK font instead of the caller's font. The printout should use the font the caller asked for and fall back to a CJK font only for characters that font lacks, such as Chinese names.

At present, printFont builds its family list from font.families(), or from font.family() if that list is empty, and then appends the CJK families. If the caller passes a generic name like "monospace", fontconfig only matches it when it stands alone. Inside a list it never matches, so the first CJK family ends up drawing everything. I'll put QFontInfo(font).family() at the front, since that is the concrete family the font actually resolves to. Then I'll add the caller's own families, skipping duplicates, and after them the CJK fallbacks. The other option, dropping generic names, still leaves no concrete Latin family to use. The comment also needs to explain the new ordering.

For the test, the existing print test can read PDF fonts with pdffonts. It should check that the resolved family of fixedFont(), with spaces removed to match how PDF names fonts, is embedded. It should also check that a WenQuanYi or CJK font is embedded next to it for the Chinese name.